When an open file's directory is deleted or its drive is removed, writes to it still report success. The data goes into a file that can no longer be reached by any path, so the copy is silently lost. Such writes should fail with a not-found error.

Today File::write loops writing into m_fd and accumulates the bytes in done. It then advances m_position and reports short writes through m_writeError or NoSpace. On POSIX, a descriptor whose file has been unlinked keeps accepting writes, so none of those checks fire. The caller sees a full count even though the data now lives in an orphaned inode. Checking the path again would race with renames and cost a lookup. Calling fstat on the descriptor we already hold and looking at st_nlink answers the real question: is the file still reachable from anywhere?

I am adding a private const helper, stillLinked, and declaring it in the class. After the write loop, if done is greater than 0 and the file is unlinked, I set Errors::NotFound and return 0 without advancing m_position. If fstat itself fails, I treat the file as linked, so an unrelated error does not turn a good write into a failure. A test should open a file, remove it, write, and expect 0 with NotFound. A control test should confirm that writing to a linked file still returns the full length.